Every parameterized test suite in our test sources builds its own name generator. Suites over one parameter return the parameter's name. Suites combining two parameters (a case and a separator, or a renderer and a case) rebuild the same tuple lambda that joins both names with an underscore. The same few lines are copied many times across several test files, and they drift in form; one file even keeps its own named helper. I want one shared way to name these instances. The generated test names must stay exactly as they are today, so existing filters keep working.

Today this file has several INSTANTIATE_TEST_SUITE_P calls, and each passes an inline lambda as the name generator. For the tuple suites (TextZuZahlGueltig, TextZuZahlUngueltig, ZahlZuTextFall, ZahlTextRundreise) the lambda takes a TestParamInfo over std::tuple<X, Trenner>. It concatenates std::get<0>'s name, "_", and std::get<1>'s name. For the single-parameter suites over Ganz and Verweigert it simply returns i.param.name. Every parameter struct here has a const char* name member, and so do Renderer, Fehlerfall, Ansicht, ExpPunkt, Flags and Handfall elsewhere. That shared shape is what makes one generic generator possible.

The cause is just duplication. Nothing in the test framework names instances from a struct member by default, so each suite writes its own lambda. I will put a function template, pruef::Zeilenname, in the shared test header Pruefbilder.h. This file doesn't include that header yet, so I add the include. The template takes the parameter types as a pack. With one type it accepts TestParamInfo<T> and returns the name. With several it accepts TestParamInfo<std::tuple<Ts...>> and joins the members' names with "_" in tuple order. That order matters: the output must match the old lambdas character for character. The generator can be passed as a plain function template specialization, with no wrapping lambda.

I considered a per-file helper like the RendererName function one of the renderer test files has. But that only moves the copying around, and it would still need a separate tuple variant in each file. A single template keyed on the types covers both shapes everywhere. It also stays the same length whether a suite combines two parameters or, later, more.

There is one trap with macros. INSTANTIATE_TEST_SUITE_P is a preprocessor macro, so the comma inside pruef::Zeilenname<Gelesen, Trenner> would split it into two macro arguments. Every multi-type use therefore has to be wrapped in parentheses. Single-type uses like pruef::Zeilenname<Ganz> don't need them, and leaving them bare keeps the two forms easy to tell apart. The names must remain valid test names, that is, letters, digits and underscores. Entries such as "Grad2_TwoPointOne" already contain underscores, and the joined names depend only on the name strings, so nothing changes there. Since the names are unchanged, any filter patterns that refer to them should keep matching.

Apart from this file, the same substitution goes into the renderer raster tests, where RendererName is dropped. It also goes into the x87 exp and sincos point tests, the floating-point flag and drawing-error tests, and probably the oracle tests that gain the same include. While touching these instantiations I am also reflowing long lines to what is probably a narrower column limit. This affects the GueltigeTexte entry with many digits, the Rundreise list, and a few value lists. It is purely cosmetic and leaves the test values untouched.

To verify, I will list the generated test names before and after with the framework's list option and check that both lists are identical. That pins down the join order and the separator. The header also deserves one small direct check: a two-type tuple yields "A_B", and a single type yields the bare name. That way a later edit to the template can't silently rename every suite.